Rounding a value to N significant digits of its 16-digit decimal text sometimes gives the wrong result. The half unit is added to x in binary, so a value whose text ends exactly on a tie can land just below it. For example, -0.0045 rounded to one digit comes out as -0.004 instead of -0.005. Rounding to 16 digits can also alter the 16th digit of a value that should be left as is. The rounding should follow the printed digits exactly: half away from zero on the text, with the later digits zeroed.

Today round_in_text formats x with (e26.16) and builds an increment string of ".", N zeros, "5" and the same exponent. It reads that back with read_exponent_text, adds it to x with x's sign, formats the sum again and zeroes every mantissa digit past the N-th. The addition happens in binary. When the decimal text of x sits exactly on a half, as with -0.0045, the binary x is slightly off the tie and the increment does not carry, so the result is -0.004. With N = 16 the increment is five units in the 17th place, and re-rounding the sum to 16 digits can move the last digit of a value that needed no change.

My fix is to round the digits of the text directly. I keep the current guards: no exponent letter, wrong length (three-digit exponents, infinities, NaN) and an all-zero mantissa all behave as before. I also add a guard for a missing decimal point. Then I take the 16 digits after the point and parse the exponent with std::stoi. If N is less than the digit count, I check whether digit N is at least '5', zero everything from N on, and propagate the carry leftward through any nines. I considered nudging the binary increment or using nextafter to get past the tie, but that only moves the failure somewhere else. Working on the decimal string is exact by construction.

Edge cases. A carry out of the first digit turns 0.99…E+e into 1.00…E+e, so I shift in a leading "1", drop the last digit and bump the exponent. When N equals 16 nothing is rounded and the text is rebuilt unchanged, which removes the 16th-digit drift. The sign comes from a '-' in the mantissa, and the rebuilt string is "0." or "-0." plus the digits, "E" and the exponent. I should check that read_exponent_text accepts a plain integer exponent without padding, such as "E-3" or "E10". Switching the mantissa to string_view needs <string_view>, probably already pulled in, but that is worth a look.

Tests should cover -0.0045 and 0.0045 to one digit giving ±0.005. They should check that values like 0.999…5 carry into the next exponent, that N = 16 returns the printed value unchanged, and that zero, infinity, NaN and three-digit exponents pass through.